The text helpers can tell whether a code point is Unicode white space, but not whether it is visible text. Callers need a way to ask whether a code point is a letter, mark, number, punctuation or symbol, or the plain ASCII space, so they can filter out controls and other invisible characters.

Today the helpers only answer isWhiteSpace, with a sorted range table behind it. The header of tables now declares kPrintable and kPrintableCount, holding sorted ranges for general categories L, M, N, P and S. The new predicate should be built on that table. ASCII gets a fast path: anything below 0x80 is printable exactly when it lies in 0x20 up to but not including 0x7F. That keeps the space, excludes the C0 controls and DEL, and never touches the table.

For everything else I use a binary search, because the table is large and a linear scan like the white-space one would be slow. The loop runs over the half-open range lo..hi. If cp is above a range's last value, it moves right. If cp is below the range's first value, it moves left. Otherwise cp lies inside that range and the answer is true.

Tests should pin down the ASCII boundaries: 0x1F and 0x7F are not printable, while 0x20 and 0x7E are. They should also check a few non-ASCII letters, the first and last code point of a table range, and gaps between ranges. Separators above ASCII, such as U+00A0, should come back false. I need to check that the table really is sorted, because the search depends on it.